The command-line tool loads an image, runs its operations and exits, but the FFT planning that blurs use is set up for the long-running editor, so a one-shot run may wait at exit for plans it never uses. The CLI should use estimated plans plus whatever the editor has already measured and saved. Also, a blur that cannot plan must exit with the operation error code, leave no output file, and not break later runs.

RunCli loads the picture, reports kExitLoad if that fails, and otherwise builds a CImageProcessor and runs the requested operations. It never touches the orvex_fft planning options, so it probably gets the editor's defaults, including background measurement. A one-shot process gains nothing from that and likely waits at shutdown for work whose results it never uses. Right after a successful load, I set a CPlanningOptions with measureInBackground false through SetPlanningOptions. The FFT code then probably falls back to estimated plans and already-saved measurements. I prefer this to joining or cancelling the measurement at exit, because it stops the work from starting at all.

Since the CLI now depends on how planning behaves, I want a test on its failure path. Using the orvex_testing::FailFftPlanning hook, GaussianBlur=10,1 should return kExitOperation, with an error containing "GaussianBlur: " and no output file. I turn the hook off before asserting so a failed expectation cannot leak it into later tests. Then a second identical run must return kExitOk, which shows a failed plan does not leave the planning state stuck.